The calibration records window lets me print the selected calibration's record or open it in the reports list, but I cannot get a calibration certificate from it. Customers want a certificate for an instrument's calibration, printed on paper or into a PDF, with our company name on it. Please add a way to print the certificate of the selected calibration from that window. The window should stay open afterward.

Today Records_window builds a row of buttons (Print, Open in List, then a stretch, Close and Help). It enables Print and Open in List in mirror() from browser_.can_print() and browser_.can_open_in_list(). The window keeps no logic of its own and hands everything to the Records_browser. So I give it a Certificate button, created through the same button() helper with IDS_RECORDS_CERTIFICATE. The string comes from the certificate strings resource, which I include here. Its click calls browser_.print_certificate(), which does not return a value. Unlike open_in_list, it does not accept() the dialog, because the window should stay open.

For enabling I reuse can_print(). A certificate needs exactly what Print needs, a current calibration. That avoids adding a parallel predicate, and print_certificate() returns early anyway when current() is null. The header needs the certificate_ member, and the browser needs print_certificate(). The records context has to carry the company name, so the main dialog must fill it from the settings.

A test should pin three things. The button is disabled when no calibration is selected and follows Print's enabled state after selection changes. Clicking it prints the certificate and leaves the dialog open.